When the engine floods its output with long lines, the main window stops responding while it takes everything captured in one tick. What is wanted is output that is taken in bounded pieces, so the user can still act during a flood. Output printed before a run ends should still show before the run's end is handled.

Today logUpdate calls takeRunOutput, which takes the whole captured chunk with getChunk() and decodes it through the window's QStringDecoder logDecoder. It then hands the QString to appendEngineOutput. A large backlog is decoded and appended in one go, so the GUI thread stays busy for as long as that takes. The function only reports whether anything came. I want to bound each take to LogWindow::maxAppendBytes and hand the raw UTF-8 to appendCapturedOutput together with the bytes still waiting. The log view can then count lines that would leave the view at once instead of decoding them. Because the decoding moves into the log window, logDecoder, decodeLog and the QStringDecoder include go away here.

takeRunOutput should return None, Some or MoreWaits. When MoreWaits comes back, the timer interval drops to 0, so the next tick follows as soon as pending events are handled. runDone also needs care: while more than one bound waits, it takes one piece and reschedules itself. That keeps the output in front of the end note. A test should check that a flood is taken tick by tick, that no tick takes more than the bound, and that the run's output arrives complete and in order.